Test fixture names across the suite follow no common pattern. Some are Portuguese nouns, some are phrases, and none ends in "Test". The data-module query tests are one example. Because Google Test uses the fixture name as the suite name, the results, the --gtest_filter patterns and the CI listings all read inconsistently. A fixture name also looks like a production class name and is easy to confuse with one. Every fixture in this file, and in the other test files, should end in "Test" so suites are easy to spot and filter. The tests themselves should do exactly what they do now.

This file defines one fixture, DmUtilsConsultas, in an anonymous namespace. It derives from ::testing::Test, exposes a protected helper Enfileirar that queues a row and returns its id, and owns the utils object under test. About a dozen TEST_F cases use it. They cover phone and e-mail lookup, reading the WhatsApp and e-mail queues, checkagem and cobrança, document numbers, typeable lines, and a multi-threaded read. In the runner output every one of them appears as DmUtilsConsultas.Something.

The problem is naming, not behaviour. Google Test builds the suite name from the fixture class name. A bare DmUtilsConsultas reads like a data-module class from the application and not like a test suite. The other test files have the same problem: ConexaoPeloServidor, Encerramento, ListaDeCpfCnpj and JanelaPrincipal all lack a suffix. So no single pattern such as "*Test.*" selects the fixtures, and a reader scanning the output cannot tell suites from production names.

The fix is to rename the fixture class to DmUtilsConsultasTest. A typedef or alias keeping the old name would not help: TEST_F takes the fixture's identifier as its first argument and uses it to name the generated class. Every TEST_F in the file therefore has to name the new class, and the old name then disappears from the output. In some other files the stem is also being translated to English: ConexaoPeloServidor becomes ServerConnectionTest, Encerramento becomes ShutdownTest, and JanelaPrincipal becomes MainWindowTest. ListaDeCpfCnpj only gains the suffix. I am following the second approach here. DmUtilsConsultas already names what it tests, namely the queries of the utils data module, and renaming only by suffix keeps the change mechanical and easy to review.

Edge cases are anything else that spells the class name. The fixture body should be checked for an explicit constructor or destructor. In the CPF/CNPJ file the constructor had to be renamed along with the class, and I have to confirm whether this fixture has one too. The helpers inside the fixture, Enfileirar and probably Vencimento, are not tied to the class name and stay as they are. The constants such as kLinha1001 and kLinha6001 live in the same anonymous namespace and are unaffected. Since the new name differs from every other renamed fixture, the rename cannot clash with them.

Outside this file, something may refer to the suite by name: a CMake gtest_discover_tests filter, a CI script passing --gtest_filter, or documentation listing slow or server-dependent suites such as the threaded reader test. Those references probably exist for some suites, and they need a search for the old names so they do not silently match nothing afterwards. The other fixtures are being renamed at the same time, so one search over all old names covers them together.

No new test is needed, because no behaviour changes. The check is that the suite still compiles, that the same number of cases run and pass, and that the listing from --gtest_list_tests now shows them under DmUtilsConsultasTest. A useful final check is that no TEST_F in any test file still uses a fixture name without the suffix, so the convention holds throughout.